Adding and deleting rows through the row dialogs reports only a bare range of row numbers. The other dialogs report a common kind of outcome, and these two do not. Worse, the report is wrong when a delete covers every row: the table is left with one fresh blank row, but the report says only that the range was removed. Whatever updates the display from that report then misses the new blank row. I want both row dialogs to report the way the other dialogs do. The report should say whether rows were inserted or removed. When every row was deleted, it should say that all rows changed.

Today `AddRows` and `DeleteRows` return a `RowRangeOutcome`. It is a small struct of its own with an optional warning, an optional error and a `RowRange`. In each function a `Warn` helper from the unnamed namespace builds the warning cases. The warning path for `TableLimitError` and the error path for `NumberError` build the struct by hand. On success the function fills in `rows`. For an insert that is the new rows, numbered as after the insertion. For a delete it is the removed rows, numbered as before the removal. The caller has to know which function it called to read that range correctly. Nothing in the result says whether rows went in or came out.

The real gap is with deletes. `RemoveRows` on the full range leaves one blank row behind, as the header comment already says. The outcome still reports "rows 1..n removed", and a view updating from that would drop everything and never learn about the blank row. I want the result to name the kind of change. Rather than grow `RowRangeOutcome` further, I'll use the shared `DialogOutcome` with its `Warning`, `Error` and `Done` constructors. The success case carries a `TableChange`: `Inserted(range)` for adds, `Removed(range)` for deletes, and `AllRows()` when the delete took every row. That way the window can treat these dialogs like the others, `RowRangeOutcome` and `Warn` can go, and each refusal becomes a single return.

The all-rows test has to run before `RemoveRows`, because `table.rowCount()` changes once the rows are gone. I'll take `everyRow` as `*first == 1 && *last == table.rowCount()`, computed ahead of the call. The range has already been checked against `reachable`, the smaller of `rowTotal` and the live row count. So `last` can equal the live count only when the captured total reaches it. A delete of a range below that limit stays a plain `Removed`. The insert side has no such special case: a successful insert always reports `Inserted({position, position + count - 1})`. The warnings keep their texts, including the `TableLimitError` message that names the refused count and the limit, and a `NumberError` still comes back as the error.

The declarations in the header change their return type, and the doc comment about what the range means moves onto `AddRows`, with a note about the all-rows case. The code that opens these dialogs in the recorder window probably reads `outcome.rows` today. It needs a look so it switches to `outcome.change` and redraws from it.

In the tests, the success cases should compare `outcome.change` for equality. For adds that is against `TableChange::Inserted` of the expected range. For deletes it is `AllRows()` when the table is left as a single blank row, and `Removed` of the expected range otherwise. The refusal helper and the row-limit test only need the new type, since `warning`, `error` and `succeeded()` are read the same way as before.